Several test sources, this one among them, do not match the project's formatter settings. Some lines run past the configured width, for example lambdas holding two expectations on one line, a long Chinese message literal inside an EXPECT_EQ, and a ternary that builds a QStringList. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks, so that a format check comes back clean.

The report-info tests are table-driven. PageSettingsReadByKeyword pairs each keyword with a value and a lambda of expectations. SortOrderDropsWholeItemsWhoseColumnIsGone lists an order string, its expected result and a message count. ReportTablesThatAreGoneAreReported compares the message box texts against a ternary. Several of these lines are longer than the formatter now allows: the ROW_COUNT and col_count entries put two EXPECT_EQ calls inside a one-line lambda, the check on the sort-field message text is one long line, and so is the ternary choosing between a one-element QStringList and an empty one. The formatter would rewrap all of them.

The cause is probably the formatter configuration rather than anything these tests do. The other sources touched at the same time are reflowed the same way: namespace contents lose their indentation, long assignments break before the `=`, and long call arguments break after the opening parenthesis. So the line-length limit and the namespace indentation rule have likely been tightened, and every file has to be brought into line with them.

I will run the formatter and take its output as it is instead of hand-wrapping lines or fencing regions off with format-off comments. Hand-wrapping would drift back the next time someone formats the file. The formatter's own output is the stable point, even where it is not pretty. In the sort-order table it packs the three short entries, `dt.id,t.id`, `wsda.gone` and the empty case, onto a single line. That reads worse than one case per line, but I accept it so the file stays idempotent under the formatter. If the team prefers one case per line, a trailing comma or a configuration tweak is a separate decision.

What must not change is content. The Chinese message literals are compared exactly against what the code shows in its boxes. They must wrap only around the QStringLiteral call, never inside the string. The trailing comments on the `t.id,dt.id` entry and the unqualified `piece_no` entry must stay attached to their rows, and the streamed `<< c.tables` context after the ternary must stay on the same expectation. The round-trip, save and settings-loading files get the same mechanical treatment. I still need to check whether any other file in the tree is also out of step.

No new test is called for, because behaviour is unchanged. The existing tests should pass exactly as before. The real check is that running the formatter again over these files produces no further edits.